Board pages often carry JSON with very long string values, and cutting array elements or compacting that JSON walks every string one byte at a time, which makes big pages slow to process. String scanning should get faster on long strings while giving exactly the same results as today. Escaped quotes and backslash runs must never be misread, wherever they fall in a long string, because a misread escape cuts an element in the wrong place.

Today there are two separate string walkers. In the board code, `StringEnd` uses `NextOf` to step to the next quote or backslash and jumps two bytes past each backslash. `CompactJson` has its own loop that does the same forward walk. I want a single `JsonStringEnd` next to `CompactJson`, used by both `ValueEnd`/`ArrayStart` and `CompactJson`. It will look for quotes 16 bytes at a time with the byte-scan helpers. That means it no longer passes over escapes as it meets them. So for each quote it finds, it counts the backslashes directly before it, going back no further than the byte after the opening quote, and treats the quote as closing only when that count is even. Keeping the forward walk would leave the per-byte branch that I am trying to remove. Any bytes left after the last full 16-byte chunk are checked one at a time. When the text ends inside a string, the result is npos, and `CompactJson` clamps it to the text's size so an unclosed string still runs to the end.

The risky spots are a backslash run that crosses a 16-byte boundary, a quote that is the first byte of a chunk, and the tail handling. The test pads the string with 0 to 39 letters so that each escape lands at every offset across more than two chunks, with and without a byte after it. The cases are an escaped backslash followed by an escaped quote, two escaped backslashes, an escaped backslash followed by `\/`, an escaped `\u0026`, a plain `\u0026\n`, a lone escaped quote, and `</p>`. For each one the test checks that `JsonArrayElements` still finds exactly two elements and that the first element's text matches, and that `CompactJson` keeps the string unchanged while it removes the blanks around it. The test file also needs the Utf8 header for `CompactJson`.